The table that maps each line of abcm2ps input back to its line in the user's input keeps a whole int per line. For a book of thousands of tunes that is a lot of memory, and it grows with the book. The same lookups should work, with each line's origin and any joins given back exactly as recorded, but the table should cost far less per line.

Today Origins keeps a std::vector<int> lines_ with one entry per pushed line after the lead, plus the sparse joins_. Most origins differ from the line before by a small amount: the next line, the same line, or 0 for a line we generate. So I can store a signed byte per line holding the step from the previous origin. A whole int goes into marks_ every kEvery (256) pushed lines. When a step does not fit in a byte, I store a kFar (-128) sentinel and put the true line in far_, keyed by pushed index. To answer at(), I start from the mark for that block and add steps forward to k; at a kFar step I binary-search far_ for the line. Each lookup costs at most 256 steps and no full line table is kept. Compressing the whole table in one pass would lose cheap random access, which is why I use marks.

Since -128 is the sentinel, only steps greater than -128 and at most 127 go in as bytes. The block's first line needs no step because its mark holds it. This needs <cstdint>. size() now counts steps_, and joins_ keeps its indexing. A test should push lines of ours (0), next, same, big backward and forward jumps, and joins, over more than 256 lines. It should check that every line comes back exactly, and that the lead and past-the-end lines give 0.